When the radio on the alignment port reports a model code that differs from the model in the user's image, the program should tell the user, send "CANCEL", and give up. Nothing currently exercises that path against a line that misbehaves at that moment: it hangs up, stalls, or answers the "CANCEL" with noise. We need a hostile-port test for this case. Whatever the line does, the user should get only the model-mismatch message, the image should stay untouched, the port should end up closed, and the start should never wait longer than the stalled bytes allow.

The hostile-port tests already cover output that never leaves and a well-behaved rig, but not the model-mismatch exit from AlignmentSession::start. In that exit the session writes the item command, reads back the model code, and on a mismatch writes "CANCEL" as its second write and reads nothing more. If the cleanup path waits for a reply or for the send to drain without a limit, a stalled or dropped line could hang it. If it reports line errors, it could also add messages beyond alignmentModelMismatch.

I plan a test that loops over kAllMisbehaviours, with and without a stall starting at write 2. The fake far end answers the item command with model code 2 while the image holds model 3. Every later write gets misbehave(), timed within half of kEndPause. For DropAtStart the line hangs up on write 2, so only one chunk is written. In every other case two chunks are written. The stall from write 2 puts the "CANCEL" bytes behind a blocked output, which checks that the session's wait for sent data gives up. Going by the constants, it waits for sent data with kWaitSentLimit and checks in kWaitSentStep steps, so elapsed time should stay within kCommandBound plus six byte times plus those two.

The test should pin down several things. A Hang from the watched clock or port is recorded as a failure. The result is not success, and modelMismatch is set. The UI holds exactly the one mismatch message. The session is not open, the fake port is closed, the image equals userImage(), and the time bound above holds. If any of these fail, the session code probably needs a look, mainly how it reports errors while cancelling and how it bounds the post-write wait. I also need to check that hangUpOnWrite and stallFromWrite exist as assumed.